Retyping a site gives it a new colour or radius, and in doing so it reads the site's polyhedral mode directly off the site record. Other code now gets that mode through a shared accessor that may settle it first. Retyping should use the same settled mode, so that the sphere it matches or creates agrees with what the renderer and matcher see.

RetypeSite looks for an existing sphere with FindMatchingSphere, passing the element, the atom style, the colour, the radius and the site's mode, and it creates a blank sphere when none matches. Right now it passes s.polyMode straight from the record. Elsewhere, including inside FindMatchingSphere and SameSphereProperties, the mode is read through SitePolyMode. Probably this is because a site's role, the "own class" mode, can still be unsettled and is fixed lazily; the coordination listing, for example, sets kPolyModeAtomWireBonds when a site of its own element is listed. If retyping reads the raw field, it can compare a stale mode against the settled modes of the candidate spheres, reject a sphere that matches, and make a duplicate.

I'll pass SitePolyMode(&c, site) in place of the raw field and keep the rest of RetypeSite as it is. A test should retype a site whose mode is still unsettled and check that it reuses the matching sphere and does not append a new one.